Every menu window copies the same view plumbing: finding a control by name, reading and writing its text, enabling or hiding it, setting the status text, and reporting visibility. Each copy also pulls in the QMainWindow/QWidget overloads by hand. We want one shared implementation that all views use, so behaviour stays consistent and each window keeps only what is specific to it.

Today menuA inherits from FenetreZelto and from IVueMenuA separately. It overrides estVisible, setTexte, texte, setEnabled, setVisible and setTexteStatut. Each override wraps controlesNommes::trouver and the text helpers, and setTexteStatut writes to panneau1(). It also needs using-declarations so that QMainWindow's setEnabled and setVisible are not hidden. menuRelNew, menuD and menuBGen repeat this code, and menuD and menuBGen each keep a private controle(nom) lookup of their own. I plan to make menuA derive from a FenetreVue<IVueMenuA> template in the controlesnommes header. That template supplies the generic overrides and the name lookup once. menuA then keeps only selectionnerOption, optionSelectionnee, setTabStop and setTabIndex, and the last two call the inherited controle(nom).

I prefer a template parameterised on the view interface over a plain base class because each window implements a different IVue* interface. The overrides have to land on that specific interface. The template base should also carry the using-declarations, so callers can still reach the Qt setEnabled(bool) and setVisible(bool). menuBP is a special case: it still overrides setEnabled and setVisible, because disabling or hiding there runs no focus step. The template's versions must therefore stay virtual. In the same pass I fold button creation into creerBouton and the busy-window check into refuserSiOccupe. Tests should confirm three things. Setting the status text still reaches panneau1. A named text round-trips through setTexte and texte. Closing while travailEnCours is set is still cancelled with a beep.